The placement table in the find dialog's constructor is hard to read. Its rows put three controls per line, and those lines run past the width the rest of the code keeps to. I want it laid out consistently so the positions are easy to scan and check. The dialog must look and behave exactly as before.

In frmFind's constructor, kPlaces is a static constexpr array of Screen::Placement entries: a control name, then four numbers, probably left, top, width and height. Screen::placeAll applies the whole array to the dialog. Each of the two current lines packs three entries (Label1, txtFind, cmdFind, then Command2, chkCase, chkWord), so the lines are long and the grouping has no meaning. My plan is to reflow the same six entries two per line. Label1 then sits with txtFind, the two buttons cmdFind and Command2 share a line, and the two checkboxes chkCase and chkWord share a line.

This changes formatting only. Every name and every number stays exactly as it is. The order of entries also stays the same, which matters if placeAll relies on order. I don't expect any other file to need changing, and no new test is called for beyond making sure it still builds. A quick look that the dialog still lays out the same is enough.